On the web page, dividing text that contains a word longer than the engine's maximum fails outright with an error, and nothing is divided. The command line instead divides everything and leaves the long words whole with a warning. The page should behave the same way.

Right now WebSession::divide treats engine::RunStatus::WordTooLong as a failure. It returns ok = false with kWordTooLongMessage, so the user gets no divided text at all. The CLI already tolerates long words. It divides the rest and prints a line-numbered warning built from run.longWords in PrintLongWordWarning. I want the page to match that. So I drop the WordTooLong case from the switch and let the run fall through to the success path. The divided text is returned with a warning in the message field.

Rather than copy the message-building code, I move it into the engine as LongWordWarning(input, words). It returns an empty string when there are no long words, and the CLI's printer calls it too. That keeps the wording identical in both places. DivideOutcome's comment on message has to change, because a non-empty message can now come with ok = true. The page code that reads message probably needs a look, since it may assume non-empty means failure. I also still need to confirm the engine really reports these runs as succeeded, with longWords filled, so that they reach the success path. Tests should pin down three things: a long word yields ok with divided text plus the "line N" warning; several long words add "(and K more after it)"; and with no long words the message stays empty.